In the benchmark table, the two drift columns ("BPSK drift" and "QPSK drift") use the same 50 Hz AFC limit as the other columns. Over a long run, the 0.1 Hz/s drift carries the signal past that limit. Those columns then score a failure of the limit, not of the decoder, and should measure tracking under drift fairly.

Every entry in kColumns gives an afcLimit of 50, which is the program's default, except "BPSK noAFC", which sets 0. The drift columns move the signal at 0.1 Hz/s. A run of 5000 characters takes about 16 minutes, and over that time the drift carries the carrier about 95 Hz away from where it started. That is almost twice the 50 Hz window. Past the point where the offset leaves the window, AFC can no longer follow, so the drift columns measure the configured limit rather than how well the receiver tracks drift.

I'll raise afcLimit to 200 only for "BPSK drift" and "QPSK drift". That leaves room above 95 Hz. I won't raise the default for every column, because the static and +10 Hz columns should keep reflecting what the program ships with. I won't shorten the drift runs either, because that would make their sample size differ from the others. A comment above the table should explain the 95 Hz figure, so 200 doesn't look arbitrary. The other receiver changes, such as the QPSK quality scaling and the locked threshold, will probably shift the table's numbers as well, so the baseline probably needs re-running after this.